Saving to MP3, MP2 or AC3 has several rough edges. A bitrate or sample rate the encoder will not accept is only found out after the whole scan and conversion, when besweet fails. A read-only output file is not refused before work starts. A second conversion into the same folder collides with the first one's temporary file. A failing transcoder's report shows its usage text instead of the line that says what went wrong. The Open and Save dialogs do not start in the folders the user last worked in, even after a restart. All of this should be fixed and covered by tests.

Today an encoded Save scans and converts the input into a temporary WAV, then starts the transcoder and reports whatever goes wrong. The temporary file is removed by a small guard object, TemporaryFileRemover, whatever the outcome. The existing tests expect an encode to leave the progress bar at 100, the value the engine leaves it at. Nothing in them says how a refused bitrate or sample rate is handled, how a protected output is treated, or where the file dialogs open. I want the test file to cover each of these before I rework the save path.

The main point is order. Rules the encoder would reject should be checked before anything is written. These are a bitrate outside the allowed set for MP3, MP2 or AC3 at the chosen rate, or a sample rate AC3 does not take. Leaving it to besweet wastes a full conversion and leaves a temporary file to clean up. I check the data rows up front, not the transcoder's own refusal afterwards. The test then pins four things: exactly one error box whose text begins with the expected message, a status history of only "Status:", an unchanged folder listing, and a transcoder that never ran. Some edge cases need their own rows. An AC3 pass-through of a 22050 Hz input has no rate change, so the check must use the input's rate. A hexadecimal bitrate "$1C0" has to be read as 448. A negative bitrate has to be reported as "-224", not quietly dropped.

A read-only existing MP3 should give "File access denied." before the transcoder starts, with the file's content and the folder untouched. For the temporary file, the current code likely reuses "Brolix.Tmp" and overwrites an old one, which the older overwrite test relies on. That is fine for a stale leftover, but not for one another running conversion holds. In the test I hold an exclusive flock on "Brolix.Tmp". The run must then hand the transcoder "Brolix-2.Tmp" as its input argument, leave the other file's content alone, and delete its own file afterwards. A lock fits this better than a fresh random name. It keeps the usual name for the usual case, and an unlocked leftover is still reused as before.

When besweet fails, its stderr often carries a specific line followed by a long usage block. The error box should show the specific line and none of the usage text. The fake transcoder's error text gives me both parts in one run.

I also need to adjust two existing tests. An encode now restarts the bar from 0 for the transcoder's own per cents, and the fake reports none. So the expected value is 100 for a WAV output and 0 otherwise. When the engine adjusts a combo box's text, its cursor should sit at position 0 so the beginning stays in view.

Last, the dialogs. Before any input, Save suggests no name. After an input is opened, Save starts in the input's folder and suggests its name with only the last suffix removed, so "night.take2". Open starts in the last input's folder. Both folders have to be written to the settings on close and used by a freshly built TForm1. There, Save starts where the last output went and suggests no name, because nothing is open yet. The test checks the stored values and then clicks the buttons on a second form to confirm them.